Each ROM write opens the file by its path on its own, so writes cannot go through the session's shared way of opening the ROM for writing. That shared way is what lets a write make a dated backup copy on a controllable clock. Trainer party saves should write through an already-opened ROM, the way other writers are moving to. Failures should still report the open error and the end-of-file refusal as before.

Today writeParty takes the ROM path and calls RomFile::openForUpdating itself. A caller cannot hand in a file that the session opened, so party saves bypass whatever context().openRomForWriting does. The backup tests probably depend on that when they fix the copy's timestamp. The text, relocation, image, TM/HM and level-up writers are getting the same treatment, so writeParty should match them. I'll take the RomFile by value, so the open file moves into the function, and drop the local open. The existing isOpen check keeps returning kPartyOpenFailed with the file's error text, and the later end-of-file check stays untouched.

The header now needs core/RomFile.h, and the .cpp no longer includes it directly. Its comment should say that an unopened file fails with kPartyOpenFailed and its text. In CTrainer_Edit::GbaRom_Tamblor_Data_Save the caller passes context().openRomForWriting() instead of the path. A test should show two things. A party save through the session produces the backup copy with the fixed-clock name. An unopened file yields kPartyOpenFailed with its error text.